The 設定 menu has grown into one long flat list of about thirty items and separators. On a small screen, around 1280 by 700 with a title bar and the menu bar above, it no longer fits: GTK adds scroll arrows, and users have to scroll to reach items such as 設定を記憶する and 初期設定に戻す. The menu should open whole on such a screen, with no scrolling. Its submenus should also fit once the toolkit moves them onto the screen. Every item must keep working as it does now. A real-window test should guard this so the menu does not grow back past the limit.

Today 設定 is flat. OutputMenu's constructor appends ファイルサイズの上限..., the JPEG submenu, the PNG and dithering items, JPEG XL, 解像度 (dpi)... and the 出力ファイルの更新日時 radio submenu straight into the one menu it is given. The frame adds the sampling, size, crop, quality, file name and photograph items around those. In the desktop's theme and fonts that adds up to more height than a 700-pixel screen has below a title bar and the menu bar. GTK then caps the popup and shows scroll arrows. That is the whole cause: the menu is too tall, and nothing else is broken.

The cure is to group the items into submenus by concern. 設定 then keeps only those submenus, followed by 設定を記憶する and 初期設定に戻す. For OutputMenu this means a second parameter. The encoders' items stay in `menu`, which becomes 出力形式の設定. The size limit, dpi and the dates submenu go into `files` (出力ファイル). One consequence needs care. Capture reads keepDates through m_menu->IsChecked, and once the dates radio items live under another menu that lookup no longer finds them. I'll read them from m_datesMenu, which owns them, and check Apply for the same pattern. Item identifiers stay the same wherever an item sits, so the event bindings on the frame should keep working. FrameTest's item table moves to one list per submenu and now checks ids next to labels.

I could count items and cap the number. But the height depends on theme, font and the longest labels, so a count says little. I could also trust that the toolkit scrolls. But scroll arrows are exactly the complaint. I'd rather measure the real thing.

The new test in this file opens 設定 the way a user does, with a real click on its title in the menu bar. The title's GtkWidget is m_settingsMenu->m_owner. I translate its position to the toplevel and add the window's origin, which needs a ClickAt(screen point) helper in guitest; Click(window) will route through it. Then I wait for the popup toplevel to be mapped. The test compares the allocated height against gtk_widget_get_preferred_height's natural value. Being at least the natural height shows the menu is whole, with no arrows. I also require that a 40-pixel title bar, plus the popup's offset from the window top, plus the height stays within 700, and that the width stays within 1280. Submenus open on hover, and GTK shifts them up to stay on screen. So for each submenu at any depth it is enough that its natural height fits in 700 minus the title bar. I collect them recursively, with SCOPED_TRACE on each label.

Cleanup matters because later cases in the fixture must not find a menu open. I read the popup's measurements first, then press Escape through wxUIActionSimulator. If the popup is still mapped after the wait, I deactivate the menu shell directly. The EXPECTs come last, so a failure cannot leave the menu up. The test needs gtk/gtk.h and wx/uiaction.h, and it reaches into wx's GTK members m_menu and m_owner.

While I'm here, one fix in the JPEG quality dialog test. It saves a screenshot into MIVORA_SCREENSHOT_DIR, which may not exist yet, so I'll create the directory with full path creation before saving. That keeps the screenshot test from failing on a fresh build tree.